When the saved accounts file is damaged, remembering an account after a good login fails, and it keeps failing on every later login until someone repairs the file by hand. A damaged file should be kept for inspection under a name that shows when it was set aside, and a fresh file begun, so that saving goes on. Separately, a "number" that is not a QQ number (letters, markup characters, too short, too long, empty) must never be written into the file, since it would make it unreadable.

Save reads user.xml and rewrites it. A parse failure surfaces as AccountsError, so one broken file blocks every later Save. A value such as "10001&u=20002" is the kind of input that could leave behind something like "<users><u10001&u=2", because the number becomes an element name. RequireNumber already exists here; I want Save's contract to state plainly that anything outside 5 to 11 digits is refused, and a test to pin that such a refusal creates no file and leaves a later valid save working.

For the damage itself I could make Save silently start over, or delete the broken file. Deleting loses whatever accounts a person might still recover, and changing Save quietly hides the failure. So I keep Save strict and add SaveSettingAsideDamaged. It tries to read the document. If reading fails, it renames the file to "user.xml.damaged-" plus the UTC time from a passed-in unixNow as yyyymmdd-hhmmss, then saves. It returns the new name so the caller can tell the user. Taking the time as a parameter keeps it testable; SignInFlow::Remember passes clock_.UnixNow() and returns the path.

Edge cases: a sound file must not be set aside, so the result is empty. A second damaged file in the same second must not overwrite the first, so a suffix counting from "-2" is appended until the name is free. A failed rename throws AccountsError. The test fixes now at 1'700'000'000, expects "user.xml.damaged-20231114-221320", checks that the set-aside copy keeps the old bytes and that the new file lists only the new number, and then checks the "-2" name.